The main window has three keyboard and regional problems. Under a regional format that uses a comma for the decimal point, the Amount field still starts and resets to "0.00", and the amount checks don't accept that. Gift Balance with the untouched default then fails. The menu items have no Alt+letter keys, and F10 should also reach the menu bar, as in other desktop programs. When Enter moves the focus to the next control, no focus frame is drawn, so a keyboard-only clerk can't see where they are. All three should behave as a desktop user expects.

Today `buildControls` and `Cleanup` both put the literal "0.00" into `Text_Amount`. The amount checks read numbers in the regional format. Where the decimal point is a comma, the field's own default is text they won't take, so a clerk who presses Gift Balance without typing gets an error instead of a zero amount. I will write the zero through `formatTwoDecimals(0)`, which probably comes from the number format helpers already included. That way the default is written by the same rules that read it back. Writing it once per locale by hand would only move the mismatch somewhere else. Both places that set the default must change together, or the field will be right at startup and wrong after the first transaction.

The menu captions "Setup", "Return", "Reprint Receipt" and "Void" carry no mnemonics, so only Alt alone followed by the arrows works. I'll add an "&" to each caption. Reprint Receipt takes "p", because "R" already belongs to Return. The read caption and accessible name must stay free of the ampersand. I'll also call `giveMenuBarDesktopKeys(menuBar())` for the desktop keys such as F10, and `keepAltLettersOutOfFields(this)`. The second call probably stops an Alt+letter pressed in a line edit from being typed or swallowed there instead of reaching the menu. How each helper does its work still needs a look.

`focusForward` walks up to 32 steps along the focus chain to the next visible, enabled control and calls `setFocus` with `Qt::OtherFocusReason`. The style only draws a focus frame for a keyboard focus change, so the Enter flow leaves no visible focus. I'll set `Qt::WA_KeyboardFocusChange` on the window and use `Qt::TabFocusReason`, so the move counts as a keyboard move. I won't draw a frame by hand, which would differ between styles.

The tests should pin down four things. The amount equals the locale's zero both at start and after `Cleanup`, including its selected text. Gift Balance with the default amount sends 0.0 with no message, both before and after a transaction. Each menu item runs on Alt plus its letter, and F10 enters the menu bar. Moving by Enter shows the focus frame. Since captions now carry "&", any caption-width check should strip it before measuring.